In the JSON output, `request.timeZone` and `annual.timeZone` carry the display text, such as "东八区" or "Asia/Singapore UTC+7:30", where a program would expect a zone identifier. Anything reading the output has to parse a localized label to work out which zone was used. Each field should carry the IANA id: the named zone for `--tz`, and the fixed Etc/GMT zone of that offset for a whole-hour `--zone`. The display text should stay available in a field of its own, match header line 4, and come out the same from the batch command.

Today `NatalChartJson` fills the request's `timeZone` with `ClockText(m.clock)`. `AnnualJson` fills its own `timeZone` with either `TimeZoneText(a.timeZoneIndex)` or `ClockText(a.clock)`, depending on whether the clock names a zone. Both are human labels. For a `--zone` clock there is no identifier anywhere in the output, only the Chinese label and the numeric index or hoursEast. The `BirthClock` already holds what an id needs: `zone` when one is named, and `standardOffset` in seconds otherwise.

I'll add a small `ZoneId` helper. It returns `c.zone` when that is set. Otherwise it maps the whole-hour offset to "Etc/GMT", "Etc/GMT-N" or "Etc/GMT+N". The POSIX sign inversion is the trap here: UTC+8 is "Etc/GMT-8", and west-five (`--zone 17`) must come out as "Etc/GMT+5". Zone 12 is the 中十二区 case and should give "Etc/GMT-12". I could build the id from the index or from `UtcOffset()`, but `standardOffset` is the better source. `UtcOffset()` may include daylight saving, and that would give the wrong fixed zone. A `--zone` clock only comes from whole-hour list entries, so dividing by 3600 is exact. I still want to check whether any path produces a zoneless clock with a fractional offset, such as local mean time. Such a clock would be truncated to an id that names the wrong offset.

The existing label moves to a new `timeZoneText` in both places, and each keeps its current source. For the annual moment that means the `TimeZoneText` versus `ClockText` choice stays. Renaming the field changes its meaning, so I need to search for other consumers of `timeZone`: tests, batch output, any docs. They probably need updating. Batch should get this for free if it runs the same JSON builders, but the test checks that.

The test covers `--tz` and `--zone` cases. Asia/Singapore is a historical +7:30 offset in 1970. New York is a DST case in July, where the text notes 夏令时. Zones 8, 17, 0 and 12 cover the Etc forms. For each it asserts the id and text in the request, that header index 4 is "时区:" plus the text, and the annual id. It also asserts that the annual's first line ends with its `timeZoneText`. Finally, it asserts that a JSONL batch line with `tz` or `zone` yields identical JSON to the single command.